Several statements in the database code are wrapped in a way that does not follow the project's automatic formatter settings. The same drift shows in other sources, including the library and the tests. The code should read the way the formatter would lay it out, so that a formatting check stays clean and later changes show only real edits. Behaviour must not change.

In max_id and table_exists, the ov_statement initialisations break the prepare(...) call with the continuation indented under the opening parenthesis. The column limit the formatter uses seems wider than the one these lines were written for, so it would rather break after the equals sign and put prepare( with its arguments on the next line, indented. I'm only rewrapping these statements. The SQL text stays as it is, including the doubled spaces in "SELECT MAX(id)  FROM" and the 2147483647 bound. So does the concatenation with table_ and the checks on step_row and column_text. I'm not touching the logic here, such as the is_representable_id fallback, because that would mix behaviour into a formatting-only change.

The other files get the same formatter pass. Includes are re-sorted, short loops are joined onto one line, and long QVERIFY and ov_log_write calls are rewrapped. The only check needed is that the build and the existing tests behave the same as before. The formatter in check mode should report nothing in any touched file. No new test is needed, because the emitted SQL strings are unchanged.